Copying a series is wasteful when the copy is about to grow. A copy of nothing gets a buffer of a single unit, so each of its first appends grows it again, while a new empty text or binary starts with more room. A join such as rejoin ["user-" i] copies its first text at its exact size and then has to grow it at once for the first appended value. Empty copies should start with the room a new empty series gets. A join's first copy should have room for what follows, without going past the series size limit.

Today copy_units asks alloc_series for count units, or one unit when count is 0, and memcpys the units in. The result carries the source's type, its new-line flag and, for vector!, data3. That exact size is right for most copies. It is wrong in two places. An empty copy is nearly always made to be filled, and one bare unit means growth on almost every early append. join_plainly copies values[0] exactly and then appends the form of every further value, so the copy grows straight away.

I'll move the allocate-and-copy body into an inline helper that takes the room in units, and keep copy_units as a thin wrapper around it. Non-empty copies stay exact. Empty ones get max(1, kEmptyRoom / unit), where kEmptyRoom is 16 bytes, meant to match what alloc_codepoints(0) and alloc_bytes(0) give. A second entry point, copy_units_with_room, adds spare units. join_plainly passes (count - 1) times a per-value guess of 8 characters. Measuring each form first would be exact, but it costs more than the regrowth it saves when the guess falls short. Padding copy_units everywhere would bloat copies that are never appended to.

The edge cases are mostly about the sum. I compute count + spare in 64 bits. If room times unit passes kMaxSeriesBytes, I drop the spare and keep count, so only the copied units can hit the allocator's refusal, never a hint. When count is 0 with a small spare, the room is still at least the empty room; a larger spare wins. In the join, count is below the stack's size, so the spare fits in 32 bits.

The test should pin the buffer's size in bytes, its used bytes and its unit for a spread of cases. I'll use narrow, two-byte and four-byte texts, a binary and a block, probably with different units each. The cases should cover exact copies, empty copies at several start positions, and spares smaller and larger than the empty room. The expected capacities also reflect the allocator's rounding (5 bytes gives 8), so they need to match what alloc_series really returns. One more case passes a spare of kMaxSeriesBytes. It should yield an 8-byte buffer whose contents still mold as "user-".